The info, editor and substituir glyph sets each carry their own identical helper. It paints a 16x16 antialiased picture on transparency and turns it into the two-glyph bitmap. Drawn glyphs should be built in one shared place so the three copies cannot drift apart and new glyph sets can reuse it.

Today trd::infoglyphs, trd::editorglyphs and trd::substituirglyphs each define an anonymous-namespace `pair` taking a `std::function<void(QPainter&)>`. Each one makes a 16x16 ARGB32_Premultiplied image, fills it transparent, and scopes a QPainter with Antialiasing so the painter ends before the image is used. It then runs the callback and hands the result to glyphs::GlyphPair. The three bodies are the same. The natural home is the glyphs header next to GlyphPair, so I'm adding a public DrawnPair there with exactly that body. Templating on the callable would spare the std::function, but the call sites are a few lambdas building small images, so the std::function signature is fine.

In the header I include <functional> and forward-declare QPainter rather than pulling in <QPainter>. The implementation file probably already includes QPainter, which needs a check. Each glyph file drops its local `pair` and its <functional> include and calls glyphs::DrawnPair instead. The substituir file keeps its anonymous namespace because `troca` still lives there. A test should check that a drawn glyph comes out exactly as before: 16 pixels high, transparent where nothing is painted, with the disabled half generated.